The invoice page writes its built-in English, Dutch and German texts inline at each use: status-bar messages when storing an invoice, and the captions of its labels and check boxes. The same phrases are repeated across pages with small differences in wording and capitalisation, and they are handled in different ways. One page routes the Dutch and German text through a code-page conversion and this one does not. Please keep these texts in one shared place, so each phrase is written once and reviewed in all three languages together. What the user sees on screen should stay the same.

Today `InvoicePage` calls `BuiltInText` with three literal strings, English, Dutch and German, at every place that needs one. `StoreInvoice` does this for three messages: the missing journal voucher, the missing partner, and the too-long invoice number. `ApplyTexts` does it for the captions of `Label15`, `Label17`, `Label18`, `Label19`, `Label73` and `CheckBox3` through `CheckBox6` and `CheckBox10`. The translations live inside the page logic, so nobody can check them as a set. Phrases like "Select partner" also turn up again in other files with slightly different capitalisation.

Other pages are moving to one catalogue of built-in texts keyed by `text::BuiltIn` ids. The bank import page, `Tboeking::ApplyDocumentTexts` and `PaymentPage` all change the same way, so this page should follow. I could add a local helper like the bank import page's old `T(en, nl, de)`, but that would keep the literals spread across files and only hide the repetition. Moving every phrase into the shared table gives translators one place to look. It probably also settles the encoding question: the other page passed Dutch and German through `cp1252::L`, and this one passed raw literals such as "Wählen Sie". I still need to look at how the catalogue stores its text so that umlauts come out the same as before.

Each call site becomes `BuiltInText(text::BuiltIn::…)` with a descriptive id, for example `JournalVoucherOfThisInvoiceWas`, `ChooseTheInvoiceSPartnerFirst`, `BookDate`, `Owing` and `WithoutJournalVoucher`. `CheckBox3` still appends "  <> 0", then the platform decimal separator, then "00" to the looked-up text. Only the lookup changes there. `Tboeking` already has `SelectPartner` for "Select Partner" with a capital P. This page's "Select partner" differs, so it gets its own entry, `SelectPartner2`, rather than quietly changing the visible casing. The catalogue entries must carry exactly the texts that are deleted here, including "Owing" mapping to "Open" and "Offen", and "All" mapping to "Alle" in both Dutch and German.

The invoice-number message needs the most care. Its text is used as a `std::snprintf` format string with `room` as an `int` argument. The bank import page now passes arguments as a list to `BuiltInText` for its placeholders. I keep `snprintf` here so the message still fits the 160-byte buffer as before. That means the catalogue entry `InvoiceNumberMayHaveAtMost` must contain exactly one `%d` in every language and no other conversion. A stray `%` in a translation would make `snprintf` read arguments that are not there. The German text is also longer and uses multi-byte characters, so I should check that it still fits in the buffer.

Beyond this file, the enum values and their three-language texts have to exist in the catalogue. The statements that use the yellow and red status colours stay as they are. `Image5` keeps taking its caption from `form.SearchInvoice1`, and the `L(...)` numbered texts are untouched.

A test should pin down that each new id gives back, for each of the three languages, the same string the page used before. It should also check that the format entry holds a single `%d` in each language, and that after switching language `ApplyTexts` sets the same captions it set before, including the `CheckBox3` suffix.